On vertical sliders that show a tick scale, the number labels can run into the thumb. The labels sit to the left of the channel, but nothing in the slider's geometry accounts for how wide they are, so with wide labels or a narrow widget the thumb ends up drawn over the text. The thumb should always keep clear to the right of the widest label, and the labels should stay inside the widget without reaching under the thumb. Sliders without a scale, and horizontal sliders, should look exactly as they do now.

Right now `Slider::Frame` builds a style option and hands it straight to `FrameOf`, so the painted geometry knows nothing about the scale. `Scale` computes the rows from the layout, measures the widest label with `ScaleFont`, and calls `KeepLabelsInside` with only the widget's left edge. That edge is the only limit on the labels. Nothing stops the thumb from sitting on top of them, so the layout needs the label width as an input, and the label placement needs the thumb's left edge as a second limit.

I plan to add a `scaleWidth` to `SliderFrame` and fill it in a `FrameFor(option)` that wraps `FrameOf`. Making it public lets whatever else builds a frame from a style option, probably the style code that draws the slider, get the same geometry as `paintEvent`. There is a loop to avoid: the scale rows come from the layout, and the layout is going to depend on the scale width. I break it with `ScaleWidth`, which measures the labels on a frame built without any scale width. The label strings depend only on the range, tick count and divisor, not on where the channel stands across the widget, so that measurement is stable. To share the work, I pull the `ScaleFrame` setup into `ScaleInput` and the measuring into a `WidestLabel` helper. `ScaleWidth` returns 0 for horizontal sliders and for `NoTicks`, which matches the early return in `Scale`.

`KeepLabelsInside` gains a right-hand limit, `layout.thumb.left()`. Its definition and `LayoutSlider`'s handling of `scaleWidth` still need changing, and any other callers need a look. Tests should check that `ScaleWidth` is 0 without a scale, that on a vertical ticked slider the thumb's left edge is not left of the widest label, and that no label crosses the thumb or the widget's left edge.